The image library header has become a catch-all. Besides reading and writing libraries, it declares display-surface stubs for a device this system never has, path-name helpers, bitmap construction, a pixel-format code mapping and the debug-log writer. Code that only wants a new bitmap or a placeholder image, such as the sample client, tests and benchmarks, must pull in the whole library interface. I want the header limited to the library itself, with each helper living beside its subject, and all existing behaviour kept the same.

Right now the header forward-declares TDisplayDevice and TDisplaySurface and defines ImageInfo (px, py, surface) and SurfaceCacheRecord. TKovaImages has a MakeSurface member that only sets surface to nullptr and copies the offsets. The header also declares free functions: ExtractBaseName, ExtractFileDir, NewImageDib, PlaceholderImage, BitCountToPixelFormat and WriteDebugLog. Their bodies sit in the library's source file, which includes chrono, ctime, fstream and local_time only for the debug log.

I'll move the display pieces into imagelib/display_surface.h and include it here, because DecodeImage still fills an ImageInfo. I'll drop MakeSurface from the class; its callers need a look, and it probably becomes a free surface step next to those types. BitCountToPixelFormat probably belongs there too. NewImageDib and PlaceholderImage go to dib.h, which gains <memory>, since they build TDIBs. WriteDebugLog goes behind a debug_log.h header, and the library source switches to that include and loses the time and stream includes. Where ExtractBaseName and ExtractFileDir end up still needs deciding, and every caller has to be updated to its new include. I could just split the header and have it re-include everything, but that keeps the coupling this task is meant to remove.

The behaviour must not shift. Tests should pin down these cases. NewImageDib gives 8 bits for 0, builds 16, 24 and 32 bits, and returns nullptr for any other count. PlaceholderImage is 1 x 1 at 8 bits. ExtractBaseName("Objects.WIL.wil") gives "Objects.WIL". ExtractFileDir keeps its separator and gives "" for a bare name. The log line keeps its stamp format, including leaving out the time at exactly midnight. Each new header should also compile on its own.